CleanUpDir deletes the leftover executable, CTF file and working folder named in the shell state from a given directory. Today it only checks the name's text for climbing out, such as "..". If a folder on the way to the entry is a link pointing elsewhere, the delete lands outside the directory. The directory itself could also end up being removed. Cleanup should only delete entries whose real location is below the directory's real location, and never the directory itself.

Right now CleanUpDir checks each name with staysInside and then checks that it exists. If it does, it calls CopyDeleteFile or MakeDestroyFolder on directory + name. staysInside only looks at the text of the name. It cannot know that some component is a link on disk, so a name like "sub/file" whose "sub" links elsewhere passes and the delete follows the link. I keep the text check as a first filter, then add a check against the filesystem: canonicalize the directory, canonicalize the parent of the joined entry, and require the parent to sit under the root.

I deliberately leave the final component unresolved. If the entry is itself a link, it should be removed as a link. Canonicalizing it would judge the target instead and could wrongly refuse a harmless link or approve the wrong thing. Whether CopyDeleteFile and MakeDestroyFolder really remove a link without following it still needs a look. For containment I compare path components with std::mismatch rather than string prefixes, so "/a/b" does not count as containing "/a/bc". That needs <algorithm>. Trailing slashes are stripped with withoutTrailingSlash on both directory and name, so the parent and filename split works for folder names. Any canonical error means no deletion. I also reject the case where parent plus filename equals the root, so a name that resolves back to the directory never deletes it.

Tests should cover these cases:
- A plain file and folder are still deleted.
- An entry reached through a linked folder pointing outside is left alone.
- An entry that is itself a link inside the directory is removed as a link.
- A sibling directory whose name shares a prefix with the root is not treated as inside.
- A name that resolves to the directory itself is refused.